Code that waits on a condition variable with a deadline uses the real clock, so under the manual or stepped test clocks such waits never see time move. Tests cannot drive time-outs like a logon deadline deterministically. Timed waits should follow whichever clock is installed.

Today the Clock interface offers Now, UtcNow and SleepFor, but nothing for a timed wait on a condition variable. Any deadline-bound wait therefore goes straight to std::condition_variable::wait_until against the steady clock. Under ManualClock or SteppedClock, Advance moves the test clock's time. SteppedClock only notifies its own Changed, and ManualClock notifies nothing, so such a waiter neither notices the deadline passing nor wakes. I am adding a virtual WaitUntil to Clock. RealClock overrides it with a plain wait_until. The base version, used by the test clocks, registers the caller's condition variable in a Waiters multiset guarded by WaitersLock. It then loops while ready() is false and Now() is before the deadline. A protected WakeWaiters, called from Advance after the clock lock is released, notifies every registered waiter.

I use a multiset because the same condition variable can be waited on by several threads. A notification sent between the Now() check and the wait would be lost, so each waiter also rechecks every kTestClockRecheck. Tests should pin down three things: advancing past the deadline returns false promptly, making ready() true returns true, and concurrent waiters on one condition variable all wake.